The reply-head fuzz harness asks the head rewrite to add chunked framing even to replies that already give a Content-Length or are chunked. The relay never does that, so failures on those inputs are noise. The harness should only try combinations the relay really produces.

Today, once `http_parse_reply` succeeds, the harness calls `check_rewritten` with a chunk flag of `size / 2 % 2` and a session value of `size % 5`, whatever the parsed head says. The check expects the rewritten head to keep the status and the framing the relay goes by. But when `rep.has_length` or `rep.chunked` is set, asking for chunking is a case the relay never creates. Any framing mismatch the check reports there is not a real bug.

I could teach `check_rewritten` to accept those mixes, but that would make it defend behaviour nobody relies on. So I'll mirror the relay's rule in the harness instead. The chunk flag stays derived from the size only when the head gives neither a length nor chunked framing. Otherwise, including when both are present, it is 0. The session argument keeps varying as before, and the comment on `check_rewritten` has to say the new rule. Corpus inputs with a Content-Length and an odd `size / 2` should now exercise only the unchunked path.